The road-play tests for the first chapter walk through map exits, but they only check that the party ends up on the right map, not where on that map it stands. If an exit's warp put the party on the wrong cell, the tests would pass anyway and the next walk would simply start from the wrong place. I want each walked exit to confirm the exact landing cell its warp names. Where no cell is named, as at a world-map sector edge, the map alone is still enough. A failure should say which exit was taken and where the party actually landed.

Today the second-half road test has its own small `Through(x, y, map)`. It walks to a way out, then plays frames until `g.play.CurrentMapId` equals the target map and the game is idle. Nothing checks the party's position on arrival. In a couple of places the test adds a separate `EXPECT_TRUE(At(...))` after an exit, for example after leaving the forest for sector 113 and after leaving the canal for sector 114. Everywhere else the landing cell is taken on trust. A wrong warp destination, or a warp applied with an off-by-one, would only show up indirectly if a later `WalkTo` failed, and it would be hard to trace back.

The need is a check at each exit that the party stands where the exit's warp says. That check belongs in the shared `RoadPlay` fixture rather than in this one test, because other scenario tests also walk through exits (the tower climb, the home town's edge) and should assert the same thing. So I move `Through` into the base class and give it two overloads. The three-argument form keeps the current behaviour for crossings that land on another world-map sector, whose edge names no cell to land on. The five-argument form calls the first and then asserts `g.play.MapX` and `g.play.MapY`. Its failure message names the exit cell, the map, the cell actually reached and the cell expected. I use `ASSERT_TRUE` so that a wrong landing stops the walk at once instead of cascading into confusing walk failures later.

I could have folded an `At(map, x, y)` check into the `Play` predicate instead. But then a wrong landing would just play on until the frame budget ran out and report a timeout, which says nothing about where the party ended up. Waiting for the map first and then checking the cell gives a direct, readable failure.

In this file, the local `Through` goes away and every exit whose destination is a specific cell gets its landing coordinates. The two stand-alone `At` checks after the forest and canal exits fold into the call. The sector crossings, `Through(90, 73, 113)` and `Through(90, 20, 114)`, keep the map-only form. There is one case that is not a plain `Through`: walking to (20, 38) in the castle plays the builder's gate scene and ends on map 552. I add an explicit `At(552, 36, 10)` there so that landing is pinned too. The header comment is updated to say every exit is found to land the party where its warp says.

The other scenario tests should use the same helper where they currently place the party by hand. The tower test can climb back up the floors to the emptied chamber through real exits rather than being placed on the top floor. The main-road test can leave the home town off its west edge instead of starting on the world map. The workshop scenario should enter at the door the world map's entrance uses and walk from there. Each of these should then be checked against the maps' actual warp data.

What the tests pin down is the exact coordinate pair for every walked exit in the chapter whose warp names a cell, on the map each one leads to. That way any regression in warp handling fails at the exit that caused it, with the wrong cell in the message.